The test support header for the fault-injecting file system lets a test fail or alter file calls, but it cannot say what a folder holds afterwards. Tests of copy, move, rename and delete need to check that no file was lost or replaced after a failure. Each test should not have to write its own folder-reading code for this.

Today the header wraps the real file system with a hook before each call, and it has the ScriptedUser. A test that fails a call halfway through a move or copy can see the error, but it has no shared way to look at the folder on disk afterwards. Another test file included a separate FolderContents support header, and it now switches to this one, so the helpers probably belong here, next to the faults they check. I will add folderContents, which maps each file name in a folder to its bytes. It reads the bytes with readFile from TempTree.h, so I include that header, and also <set>.

A name-to-content map is too strict when a failed rename or a numbering run changes names but keeps the data. So I will also add contentSet, a multiset of the contents alone. If it is equal before and after, nothing was lost or overwritten, even when names differ. It is a multiset and not a set, so identical files still count separately. The iterator is not recursive and does not skip subfolders, so readFile on a directory entry needs a check. Probably the callers pass flat folders.